Screen readers announce the profile-name field in the save-profile dialog with no name. The caption is drawn beside it, but nothing links the two. The field should be announced by its visible caption, as the other captioned inputs across the app should be, so that blind users know what to type.

The dialog builds a caption label and then places m_nameEdit beneath it with setGeometry. Nothing ties the edit to that label, so the accessibility layer probably gives no name for the edit. The same gap shows in the main window's output folder edit, the quality combo boxes and the merge dialog's lists. That is why I want one shared helper in widgets/accessible_caption.h, quillon::nameByCaption(label, widget), called after each field is made. I could call setAccessibleName with a copy of the text in each place instead, but the caption string would then live twice and could drift. The helper probably also handles setting the label's buddy and stripping any mnemonic ampersand or trailing colon, but I still need to check how it builds the name from the label.

Where no label widget exists, as in the media info fields and the task view, the captions are painted or absent, so those controls set setAccessibleName directly. For this dialog I only need the include and one call using the existing caption pointer. A test should open the dialog and assert that m_nameEdit's accessible name matches the caption text as the helper derives it.